When an extension call hangs at an interactive terminal, Ctrl-C only sets a flag. The host stays stuck inside the extension's code. Pressing Ctrl-C at a terminal should abandon the running call and report where it was, so the session can continue. Host callbacks must not be torn apart midway.

Today the SIGINT handler only sets interruptFlag. A guarded call on the main thread that loops inside the extension never reaches a point that checks the flag. The crash guard already has a longjmp recovery path through mainGuard.jump for faults, so I reuse it. The header declares abandonGuardedCall, which the interrupt handler calls with its signal arguments. When input is a terminal and mainGuard.active is set, it records the fault, marks the call abandoned and longjmps back. runGuarded then returns false with the abandoned flag and the frames.

Jumping out of an ExtensionCallback while it is in the middle of printing would be risky. For that case, enterHostCode and leaveHostCode bracket the callback and a thread-local depth counter tracks them. During host code the abandon becomes pending, and the last leave re-raises SIGINT on the main thread.

If the signal lands on another thread, I forward it to mainThread. The handler now needs SA_SIGINFO. For SIGINT, describeFault should leave what empty. Windows gets stubs for the new functions. Tests should check that an interrupted loop returns abandoned, and that an interrupt during a callback waits until the callback returns.